Column's data is reached through public fields (type, f64, i64, text), so callers depend on how values are stored. Reading a column should go through accessors instead, so the storage can change without breaking callers. This grouped test must keep checking the same values.

The FrameBySeveralColumnsWithOrder test checks the grouped "s" result by reading the column's f64 member directly. Column is moving to accessor-only use: type() instead of the type field, f64() for float values, and text(i) and integer(i) for single values. Once the f64 field is no longer public, this test stops compiling. The grouped code is already being moved over. It even copies integer order keys into a local buffer, which probably means integer storage will not always be a contiguous int64 array. So the test should follow the same rule and not reach into storage.

The smallest fix is to call r.column("s").f64(). The grouped run now takes a series' f64() result as a std::span<const double>, so I still need to check that Near accepts a span. If it only takes a vector, I will widen its parameter rather than copy the data in the test. The expected sequence and its NaN positions stay exactly as they are. The test should still pin per-group, time-ordered results and the three thrown-error cases, and those do not change.